The same snapshot helper, which records the position, the first move-list row and the history table and later checks they are unchanged, is copied word for word into more than one test file. Keep a single shared copy so the duplicates cannot drift apart.

This test file defines its own Tables struct. Its constructor memcpys Data[0], MoveList[0] and HistTab into members. Same() memcmps them back and also requires Ply == 0. Another test file carries an identical copy, and only its comment differs. Each copy has to match the globals' types and sizes, MoveListCapacity + 1 rows and a 16 by 64 history table. So a change to any of those means editing every copy, and a missed one would compare the wrong number of bytes.

I'll move the struct into the shared test helper header beside the FEN setup helpers and delete both local copies. The header then needs <cstring> for memcpy and memcmp, and moves/GenMoves.h for MoveList, MoveRec and probably HistTab. Files that used their own copy must still include that header, which I still need to check. The struct keeps its name, so there should be no clash once the duplicates are gone. Behaviour stays the same. The tests that use Same() should pass unchanged, which confirms the move.